Objects from the wayforge Python extension cannot be pickled or copied today. A path object, a resampling-method value and the InterpolationMethod and ElasticBandMethod enum members all fail under pickle.dumps, copy.copy and copy.deepcopy. That stops them from crossing multiprocessing boundaries, being cached to disk, or sitting in containers that are deep-copied. Round-tripping any of these types through pickle should give back an equal object. For the enum members, pickle and copy should return the very same member, so identity comparisons keep working after copying or unpickling.

The extension builds its classes from hand-written slot and method tables. The resampling variant classes share the resampling_methods table, which holds static constructors such as by_sampling_distance. The two enum classes come from EnumClass descriptors: a spec name, a class name and member names indexed by integer value. enum_class() creates each class once with no_constructor as tp_new. None of these types defines __reduce__. Because the constructor is blocked and the enums are singletons, pickle has no default way to rebuild them, so it fails.

I will put the logic in a shared pickling header. It supplies reduce_path, reduce_resampling_method, reduce_interpolation_method, reduce_elastic_band_method, a common reduce_doc and add_restore_function. The resampling one goes into resampling_methods, which both variant classes inherit, so it is written once. For the enums I add a PyCFunction reduce field to EnumClass and fill it in the g_interpolation and g_elastic_band initializers. enum_class() then builds a static Py_tp_methods table from E.reduce. Because enum_class is templated on the descriptor, each class gets its own static table. A generic reduce would have to look the descriptor up from the type, so a per-class function is simpler. I can't reuse tp_new, because no_constructor exists precisely to block construction.

The reduce functions need something importable to call on load. The module init registers a private restore function through add_restore_function. It stays out of __all__ but is findable by name. Path objects need the same method in path_methods. The tests should check a pickle round-trip for every type and each enum member. They should check that unpickled and copied enum members are identical to the originals, and that both resampling variants round-trip with their parameters intact. Deepcopy of a path should give an independent but equal path.